While a deck plays, the BPM display's beat dot animates continuously, and so does the jog wheel. Each animation frame repaints the dot and whatever lies beneath it, so a playing deck costs more redraw work than such a tiny indicator justifies. The dot should keep pulsing once per beat at the current tempo, at a modest frame rate that still looks smooth. When playback stops or the tempo is cleared, the dot should rest at the start of its pulse.

Right now BpmDisplay drives the dot with a QVariantAnimation that loops forever from 0 to 1. Its duration is set from beatMs(_bpm) when it starts. Every valueChanged emission calls _dot->setLook, and that repaints. A variant animation steps as fast as Qt's animation driver allows. For a dot this small, most of those frames are wasted, and each one also repaints what lies beneath it. The jog wheel is moving to a fixed-interval timer for the same reason, so the dot should follow the same pattern.

I'll replace the animation with a QTimer at a 33 ms interval, about 30 steps a second. A QElapsedTimer serves as the beat clock. On each tick the phase is the elapsed time modulo _pulseMs, divided by _pulseMs. Deriving the phase from a clock, rather than from a tick count, keeps the pulse on beat even when ticks are late. _pulseMs defaults to 500 and is set from beatMs when pulsing starts, together with restarting the clock. As before, the period is only picked up when the pulse starts, so a tempo change mid-play keeps the old period.

Stopping no longer needs setCurrentTime(0). setValues now passes 0.0 to setLook directly instead of reading the animation's current value, so a stopped or tempo-less dot rests at zero. The header accessors pulseMs() and isPulsing() have to read _pulseMs and the timer's isActive(). Tests should check that pulseMs() matches beatMs for the tempo, that it is 500 before any tempo is set, and that isPulsing() is true only while playing with a bpm above zero.